The operator panel's three name captions still carry the old terse identifiers name1_l, name2_l and name3_l, both as member names and as Qt object names. They sit beside descriptive neighbours like operatorCodeLabel and operatorCodeEdit. Give them clear, consistent names so the code reads uniformly and tests or lookups that find widgets by object name use meaningful identifiers.

In OperatorPanel's constructor, each operator-name caption is made with infoLabel. Its object name is the string "name1_l", "name2_l" or "name3_l", and the result goes into a member of the same name. Every other control around them except the line edits uses a descriptive camel-case name with a role suffix, such as operatorCodeLabel, operatorInfoLabel and applyOperatorButton. The "_l" suffix is unclear and stands out. I'll rename them name1Label, name2Label and name3Label, and keep the member names and object names identical, as elsewhere in the panel. Geometry and texts stay as they are. I'm leaving the line edits name1, name2 and name3 alone, because renaming them is a separate, larger change and their names are at least readable.

The object name is visible from outside the class. The header declaration on one line has to change with it. So does the editor test that looks up widgets by object name and checks that "name2_l" shows "Operator name #2". That entry must become "name2Label", or the lookup fails. I still need to grep for any other findChild calls, stylesheets or saved layouts that use the old strings. The existing text-from-language-table test, once updated, is enough to confirm that the renamed label is still found and still gets its text.